Millimetre tolerances are defined separately all over the project. The trial-run builder has its own path-gap and no-travel thresholds plus a bare literal, and the machine, nesting and sheet code each carry their own copies: point coincidence, arc radius match, sort ties and fit slack. The copies mostly hold the same few values under different names, and nothing keeps them in step. If one drifts, a path that counts as closed in one stage can count as broken in another. All code that compares lengths in mm should use one shared set of tolerances, and current behaviour should stay as it is.

In this trial-run code, hasGap marks a path as broken when consecutive segments are more than GAP (1e-6) apart. buildRun skips a rapid leg, both before a cut and on the return to origin, when the head is within NO_TRAVEL (1e-9) of the target. pointOn accepts a remaining distance up to the segment length plus a literal 1e-9. These are two kinds of tolerance. One asks whether two endpoints are the same point. The other absorbs floating-point rounding in a length or distance. Other files repeat the first kind under the names COINCIDE, END_EPS, POINT_TOLERANCE, CIRCLE_EPS, JOIN_EPS and ARC_RADIUS_TOLERANCE. They repeat the second kind as DISTANCE_EPS.

I want a single sheet-level header that names these kinds: a coincidence tolerance, a rounding tolerance, and a fit slack for the strip planner. Each comparison should then use the name that matches what it means. I considered keeping the local constants and assigning them from the shared values. That keeps the clutter and still lets someone retune one copy quietly. So the local constants go away. SWEEP_EPS, WRITTEN_RADIUS_TOLERANCE and LONG_TRAVEL_MIN stay local, because they mean something specific to their own file.

The main risk is a silent behaviour change. I need to check that the shared coincidence value is 1e-6 and the rounding value is 1e-9, and that the fit slack equals the 1e-6 it replaces. If any value differs, break detection, rapid-leg omission, path closure or strip fitting would move. The other call sites also need the include and the swap: machine path grouping, nesting closure checks, the G-code arc radius check, near() and the overlap defaults, path ordering ties, kerf full-circle detection, and the strip planner. Tests should cover these points. A gap just above the coincidence value should register a break, and one at or below it should not. A path starting exactly at the head should get no rapid leg. Returning to the origin from the origin should add no leg. pointOn asked for a distance equal to the total length, or a hair over it, should return the final end point.